When the pointer is over the board canvas, it shows the pointing finger. If the canvas is disabled while the pointer is still on it, the finger stays after the pointer leaves. The exit handler only gives back the arrow when the control is still enabled. Leaving a control should always restore the standard pointer, whether the control is enabled or not. The info window's links already behave this way and the main window should match them. A stuck finger suggests a click will do something, which misleads the player.

The fault is in `WinMain::CanvasBid_MouseExit`, which sets `Qt::ArrowCursor` only when the control exists and is enabled. `CanvasBid_MouseEnter` gives the finger to an enabled control and the arrow otherwise. So take a canvas that is enabled when the pointer enters and disabled before it leaves. It gets the finger on entry and is then skipped on exit, and the finger persists. The info window avoids this because its exit handlers go through a private static `standardPointer`, described as "the standard pointer, enabled or not". That gives two windows two separate rules for the same gesture.

I could just drop the `isEnabled()` check in `CanvasBid_MouseExit`. That would still leave two copies of the pointer logic to drift apart again. Instead I will put the enter and exit behaviour into shared window helpers in `Fncts`: a pointing finger for entry and a standard pointer for exit. The main window and the info window will both call these. The private `standardPointer` declaration in the info window goes away, and its call sites need to move to the shared helper. I will also reword the `CanvasBid_MouseEnter`/`MouseExit` comment in the header to state the exit rule.

For the exit helper I want the control to have no cursor of its own rather than an explicit arrow. Clearing the cursor lets the control inherit its parent's pointer again. I need to check how the info window's current helper does this, since it probably already works that way. Both helpers must do nothing for a null control.

The helper test should be data-driven over whether the control is enabled at entry and at exit. It checks that entry gives the finger only when the control is enabled. It then checks that after exit `Qt::WA_SetCursor` is cleared and the shape is the arrow, in all four combinations, and that null is accepted.

The canvas test in the layout suite currently calls the static handlers directly. I will change it to send real `QEnterEvent` and `Leave` events, so it exercises the actual hookup; I should confirm the canvas routes those events to the handlers. It will also cover a canvas that is disabled under the finger. The info window's pointer test gets the same case for `Email2`.